The transfer tab's grid opens a new row (arrow down past the last row, or Insert). After each key release, a row left without a number should be dropped. This matters now that the grid owns that new row rather than the table. Today the tab still asks the table to drop it, so an empty row the grid opened can be left behind.

Today onGridKeyReleased calls m_table.dropRowWithoutNumber() when the table is open and not detached. The grids are moving to a model of their own, TableModel. That model holds the new row the grid opens, shown below the table's rows and not stored until something is typed into it. The table no longer knows about that row, so asking it to drop rows without a number misses the pending one. The model's dropRowWithoutNumber covers both the new row and the table's last row when it has no number. I call it through m_grid->tableModel(), still inside guarded, and include the model header.

tableModel() is null when the grid has no table set, so I add a null check beside the isOpen and isDetached checks. Whether other tabs still call the table's version needs a look. A test should open a new row, release a key without typing, and check the row is gone. It should also check that a grid with no table does not crash.